When a launcher process is killed during an installer merge, it leaves half-written files behind: a partial copy beside the installer jar in the shared temporary folder, and partial documents beside the cached installer and version JSON. These files stay there forever. The next merge should remove what dead processes left for this jar and these documents. It must not touch work another running launcher has under way, or files in the shared folder that belong to other programs.

A merge writes its outputs through temporaries named after the target with a ".part-{pid}-{n}" suffix. These sit beside the jar in the temp folder and beside the cached documents. If the writer dies, nothing ever removes them. Other parts of the project are being taught the same rule. write_file_atomic now takes a Leftovers argument and by default clears the ".tmp-" temporaries of the same file left by writers that no longer run. The modpack cleanup keeps the temporaries of a running owner. So the merge should judge its own ".part-" leftovers by whether the owning pid is still alive, not by age or by a blanket glob. Age would race with a slow concurrent launcher. A glob on the shared temp folder would delete other programs' files.

The edge cases decide the test. A dead owner's part file for our jar and a dead owner's part file for installer-{id}.json in the cache must both go. A running owner's part file for our jar must stay, and so must one for version-{id}.json in the cache. A dead owner's "someone-else.jar.part-" file must also stay, because the temp folder is shared and only names derived from our own targets may be matched. To get a live pid that is not ours I use a RunningOwner from the shared test support, and kDeadOwner for a pid that is known to be dead. I also need to confirm that the second merge still succeeds after the cleanup.